When wrapping CJK text, curly quotation marks next to ideographs are bound to the characters on both sides, so a line cannot end before an opening quote or after a closing one. An opening quote should start the next line, and a closing quote should stay with the text it closes. Without this, quoted Chinese dialogue wraps badly.

Wrapping beside ideographs decides break opportunities from each character's line-break class. The curly quotes “ and ” have a class that probably ties them to both neighbours. In a run such as 说：“你好” the layout therefore cannot break before “, and in “一二三四”五六 it cannot break after ”, so the quote and the ideographs around it move to the next line as one block. Opening and closing marks already have known sides in the mark lists used for ideographic wrapping. Quotation marks should take their side from those lists rather than from the line-break class, which is ambiguous for these marks.

The fix belongs in the break decision. I still need to check that the lists actually include the curly quotes, and that quotes beside Latin words keep their current behaviour. In WrappingBesideTheCharactersOfScriptsWrittenWithoutBlanks I want two cases. One asserts a break before the opening quote after the fullwidth colon. The other asserts a break after the closing quote, with the ideographs that follow moving to the next line.